The sound device is opened on a background thread created with the standard C++ thread facility, so SDL never learns of that thread. SDL's per-thread data, such as its error text, is then probably not cleaned up when the thread ends and can leak. The opener thread should be one SDL manages. If the thread cannot be started, callers should get a clear failure answer instead of waiting.

StartOpener currently marks the opener busy, clears answered, and spins off OpenOnThread with a detached std::thread. OpenOnThread calls into SDL, which probably keeps per-thread state such as the SDL_GetError text. A thread SDL did not create may never have that state released when it exits, so every open attempt could leave some behind. Creating the thread with SDL_CreateThread and then SDL_DetachThread keeps the same fire-and-forget behaviour, and SDL frees its thread data when the thread finishes. The entry point has to take the SDL signature, a void pointer in and an int out, so OpenOnThread returns 0, and the thread include is no longer needed.

std::thread reports a failed start by throwing, but SDL_CreateThread returns null. On that path I must undo busy and settle the request right there: set answered, set device to 0, and store SDL_GetError in why. Otherwise a waiter on opener.finished could hang. StartOpener already runs under the lock, so writing these fields is consistent with the rest of the state. A test should check that a normal open still produces an answer, and, if thread creation can be forced to fail, that the caller sees device 0 with a reason.